The lock-step test harness has no way to run a compiled configuration that relies on a promise. Such a promise lets the machine enter some blocks without calling the block-boundary callback. The "Plain" configuration should run with the promise turned on. The harness's boundary check currently reports an error whenever there are fewer boundary calls than block entries. Under a promise that shortfall is expected, so the check would flag correct runs as mismatches. It should stop doing so.

Today optionsFor copies the system setting from the CompiledConfig into the ramCallbacks, boundary and transferNotice fields of GuestMachine::Options, but it never passes on a promise. The kCompiledConfigs table builds "Plain" as {"Plain", true, true}. In LockStep::run, when config_.system is set and the exit flags include none of the kNoEntry bits, the harness compares calls (the size of boundaryPcs) with entered (block starts since the run began). It reports a mismatch if calls is below entered, or if calls is above entered + leftAtOnce(stats) - left. Once a promise spares some entries from the callback, calls can legitimately be lower than entered. So I pass config.promise through to options.promise and add a fourth initializer on "Plain" to turn it on. CompiledConfig probably needs a new promise field that defaults to false, so "System" and "Standalone" keep their present meaning. That struct lives elsewhere and needs a look.

I only relax the lower bound, and only when config_.promise is set. The upper bound still applies, because a promise can only remove callback calls and never add them. Dropping the whole check for promise configs would lose that protection. Non-promise configs keep both bounds. I also reword the comment to mention the exception. A test should show that "Plain" passes lock-step runs where entries outnumber boundary calls, and that too many calls is still reported.